The settings dialog's exit action is still called dxBarButton1, in both its member name and its object name. The name says nothing about what the action does. It should be named after its purpose, like the other dialogs now being tidied, so tests and code can find it by a meaningful name.

In the TFrmImpostazioni constructor, the toolbar action that accepts the dialog is stored in a member named dxBarButton1. Its object name is "dxBarButton1", and only a trailing comment in the header explains that it is "Esci". The verification dialog is getting the same cleanup, with AzioneEsci and object name "Esci", so I'll follow that pattern here. I'll rename the member to AzioneEsci, set its object name to "Esci", and drop the header comment, since the new name already says what the action is. The text, tooltip and the connection to QDialog::accept stay as they are.

The object name is something tests look up, so the settings test needs updating. It currently calls findChild<QAction*>("dxBarButton1") in two places. Both should become "Esci". One checks the action's text, and the other triggers the action to check how the dialog behaves on exit with no day ticked. I should also search the project for any other lookups of the old name.